When a visualisation plug-in's header function crashes during the survey's listing step, the module is written off as "its header function crashed the player" and never really runs. Winamp 5 plug-ins often crash there only because the listing offers no Winamp window. Such modules should still get a real run, and that run's verdict should be the one reported.

Right now list_file checks the listing child in order: not started, killed (header hangs), crash exit code, then no modules. A crash code sets base.load_error to the crash message, and the function returns base alone, so nothing later runs the module. The likely cause is that Winamp 5 plug-ins ask Winamp's window for services inside their header function, and the listing has no window to give them. The wrapper run does provide one. So when the crash branch is hit, I want to return a single ModuleRun copied from base with loaded true and module 0. Its description will say it was not listed and will include crash_text(child). I am choosing module 0 because the crashed listing gives us no module count. Taking the first module is the least we can try. I am not retrying the listing with a fake window, because the wrapper already supplies the real environment and its verdict is the one that matters. The hang and no-modules paths stay as they are.

For the survey test I'll add a vis_header_fault probe that raises an access violation in its header. The test should check that the table has an entry for "vis_header_fault.dll 0" and that its verdict starts with "fails". Checking only the prefix keeps the test tied to the fact that the module was run through the wrapper and got a verdict, not to the exact failure text. I still need to check that the probe DLL honours fault_header. I also need to check that the code running modules accepts a run with no listed description.